The session's helper for handing a received frame to the library builds a block that does not match what the library reads. Its reported length can also differ from the bytes actually in the block. The replayer works around this with its own copy, and the pixel hash exists separately in the replayer and the outline test. Frames should be delivered one correct way everywhere, and screens hashed one way, so replays and tests agree.

Today `Replayer::Apply` builds its own zero-padded 257-byte block for a Received record, copies at most 256 bytes and passes that count to `KELLIB_Packet`. The session's `Packet` does something different. It uses a 256-byte block and copies at most 255 bytes, yet passes the full `bytes.size()`, so a long frame claims more than the block holds. The replayer's version is the right one, so I make `Packet` do exactly that: a 257-byte zero block, n as the smaller of the size and 256, and n as the length. The replayer then just calls `session_.Packet(r.bytes)`. For an empty frame I skip the memcpy so a null `data()` is never touched. I use `std::min`, so the header probably needs `<algorithm>` if it lacks it.

The replayer's `CaptureHash` and the test's `HashPixels` compute the same FNV-1a over each pixel's bytes from the lowest up. I keep one, as `CaptureHash` beside `Capture`, and point the test at it. Kept hashes should then still match unchanged. Tests should pin down that a 256-byte frame arrives whole, that a longer frame is cut to 256 with length 256, and that an empty frame gives length 0.